When the station is set to use a shared ID pool, the history dialog's query looks up allocation records over the network on the UI thread. If the pool is slow, the window freezes until the search ends. If the pool can't be reached, the list just comes back empty with no explanation. The window should stay responsive during the search, the title should say which shared pool is in use, and an unreachable pool should be reported to the user.

Today OnInitDialog builds the store with MakeIdStore(m_site), and OnBnClickedQuery calls SearchHistoryFromDb directly on the dialog's thread, then flushes the rows. For local history files that is fine. When SharedPoolName() is non-empty, though, the search waits on the network and blocks the window. The ID service dialogs are getting the same treatment: an OffThreadIdStore wrapping the real store, with RunKeepingUiAlive. I'll reuse that rather than add a separate thread or progress dialog here. Because the wrapper holds a reference to the store it wraps, the history dialog has to own the real shared store in a new m_sharedStore member that lives alongside m_storage. Declaring it before m_storage means the wrapper is destroyed first. m_storage then becomes the wrapper, so the query code stays unchanged. Local stores are not wrapped at all.

After the search, I check m_storage->Unreachable() and show a warning that names the pool. This relies on the wrapper forwarding both Unreachable and SharedPoolName; that still needs a look. The window title gets the pool name appended, as the service dialog's does. A test should check three things: a local store is left unwrapped and the title is unchanged; a shared store is wrapped and the title carries the pool name; and an unreachable pool produces exactly one warning with an empty list while keyword clearing stays as before.